The codebase mixes two styles for short single-statement `if` bodies. Some put the early return, `continue`, `break` or assignment on its own indented line under the condition. Elsewhere the statement sits on the same line as the condition. In helper-heavy files like the INI profile reader and writer, the split style doubles the line count of simple guard clauses and makes the control flow harder to scan. I want these guards collapsed onto one line wherever they fit the project's line width, across the sources and tests. Nothing about behaviour should change.

Right now every short guard in this file is written over two lines: the `if` condition, then the single statement indented beneath it without braces. That holds in `SameName`, `ParseInt`, `LineText`, `IniProfile::Load`, `Parse`, `ToText`, `FindSection`, `FindValue`, `GetInt` and `GetString`. The same pattern shows up in the conf reader, the preset value parsing, the pack index and lookup code, and the pack tests. Nothing is broken. The issue is readability. The split form makes a run of guards in `Parse` look like a long block of logic when it is really a handful of "skip this line" checks.

The cause is almost certainly the formatter setup. The split layout is what you get when short `if` statements are never allowed on a single line. The cleanest fix is to change that policy and reformat, not to hand-edit a few files. Doing it through the formatter keeps every file consistent and stops the old style coming back in new code. I'd rather switch the project to keeping short braceless `if` statements on one line than add braces everywhere. Adding braces is the other obvious route the code suggests, but it would make these guards longer still, which is the opposite of what I'm after.

Some cases deserve attention. The line in `ParseInt` that returns the negated value carries a trailing comment about -2^31. After joining, the comment has to stay attached to the return and the line still has to fit the width limit. The same goes for the `// sparse` comment in `BuildRandomTree` in the tests. In `ToText`, the two `if (protect) out.push_back('"');` lines around `LineText(value)` collapse cleanly, and their order must not shift.

Some bodies should stay split. `for` loops with a single-statement body, such as the `for (const Posted& p : target.Posts())` loop and the `doc.NewGroup()` loop in the pack tests, keep their body on the next line. So the setting I want covers `if` only, not loops. An `if` whose joined form would exceed the column limit should also stay split. An `if` with an `else` should probably keep its existing layout too. I'll check that the reformatter leaves those alone, rather than assume it does.

Beyond this file, the reformat touches every file with such guards. From what I know of the project, that includes the conf reader's `DecodeField`, `Load` and `Parse`, `PresetDecimalValue`, `SplitFields` and `PresetAttrValue`. It also covers the id lookup's `Find`, `FirstFitTree::FindFirst`, `PathKeyLess`, and the pack tests. I'll run the formatter over the whole tree in one pass so nothing is left half-converted. The formatter config change belongs in the same change so CI or editor integration agrees with the result.

No new test is needed, since the semantics are untouched. The existing suite is the check: the INI parse and save round-trips, the conf reader behaviour, `ProgressPostsOnlyChangedPercentages`, and `IndexedFirstFitMatchesALinearScan` should all pass unchanged. The one thing worth confirming by hand is that an automated whitespace-insensitive comparison of the token streams before and after shows no difference. That is the real guarantee a pure style change makes.